A device description may currently claim up to 2097152 values or 64 MiB of text, and a device may grow to 64 MiB of text through writes. These ceilings are far too generous for the memory we want a device to use. Tighten them to 1048576 values and 16 MiB.

Today a description is refused once it would hold more than 2097152 values or 67108864 bytes. The error names the line of the element that crosses the limit, and the same 64 MiB figure bounds how far writes can grow a device's text. I want both ceilings lowered to 1048576 values and 16777216 bytes, with the refusal message keeping its wording. I should probably confirm that the description check and the write budget read one shared limit rather than two separate numbers.

The tests are sized against the old limits, so they have to shrink with them. Each int block carries 65536 values, so sixteen fit exactly and the seventeenth is refused, reported at :18. String blocks of 8192 KiB fill the budget after two, so the third is refused at :4. For writes, a 12 MiB description should refuse a 4 MiB write, accept 2 MiB, refuse appending another 2 MiB, and still allow shrinking.